On small device screens, the main window's Options and View menus can grow taller than the work area. The entries that do not fit cannot be reached. The About box is a stock Qt box that ignores the device's message styling. It should look like the program's other messages. Menus should stay within the screen, including after the screen geometry changes, for example on rotation.

Today MainWindow::buildMenus fills the menu bar, including a plugins section that grows with the installed plugin faces. Nothing bounds the height of the menus, so on a short work area the Options and View menus run off the screen. screenChanged reapplies the scale, resizes m_screen, places the title list and rebuilds the views, but it never revisits the menus. kAboutCommand calls QMessageBox::about directly, so it bypasses ui::showMessage and the device's message styling.

My plan is to call ui::fitMenuToWorkArea on options and viewMenu at the end of buildMenus. That helper moves the overflow into a "More" submenu and recurses if that submenu is still too tall. Shrinking fonts or scrolling the menu would be the alternatives, but overflowing into a submenu keeps every entry reachable on any screen. The fit depends on the current work area, so screenChanged has to call buildMenus again before rebuildViews. I still need to check that buildMenus clears the old menu bar before refilling it, so repeated calls do not duplicate entries. The About text moves into showAbout in first_run, which uses ui::showMessage with an Information icon, and the QMessageBox include can go. The layout survey should open every menu and submenu and flag any whose sizeHint exceeds the room. It should also cover the About and other dialogs.